The grid's cell-writing entry point that subclasses override still takes its column as a plain int, even though the header says the grid's own code should pass a real (stored) column in typed form. With hidden columns, the shown and stored indices differ, so a shown index can reach the store without anyone noticing. The typed path and the virtual hook should agree: internal code passes the typed column, and the plain-int overloads stay only as the public convenience forms. Users who call the int forms should see no change in behaviour.

Today the virtual SetCellEx takes an int column. The TRealCol overload in the header only unwraps .Value and forwards to it. Inside the body the int is wrapped back into TRealCol just so DisplColIndex can be called, which makes the conversion look checked when it isn't. Internal callers such as ClearRowCells, ClearColCells, ClearCell, TakeCellEx and SetObjectEx also pass bare ints, so nothing at those call sites says which column space the index belongs to. The header's stated rule, that a shown column cannot reach the store inside the grid without a visible conversion, is therefore not enforced where it matters most: at the overridable hook.

I am going to reverse the direction. The virtual becomes SetCellEx(TRealCol, int, const String&), and the int overload becomes a thin public forwarder that wraps its argument. The body takes Col.Value once for the storage lookups: TextInPlace, PropertiesAt, GetBaseCell and SetStoredCell still want a plain index. It passes Col itself to DisplColIndex. I could keep the int virtual and only tighten the callers, but then every override would still receive an untyped index. I also can't drop the int forms, because outside users call them. Every caller inside the grid writes TRealCol(c) explicitly, and the same applies in the derived grid's cell, footer and numeric code, where GetCellEx, GetGridCell, GetCellProperties and HasCellProperties get typed arguments too.

The risky part is overrides. Any subclass still declaring SetCellEx(int, ...) would quietly stop overriding and start hiding the base forwarder. I need to check every override and change it to the TRealCol signature, marked override. A derived class that declares only the TRealCol version hides the base int overloads, so its own int call sites must be converted or the names brought back into scope. The derived SetCellsEx has its own repaint for hidden columns after calling SetCellEx; that stays as it is, but it now passes the typed column.

A test should fill a grid with a hidden column before the target. Writing through the public int SetCells or SetCellEx must land in the stored column. The repaint must target the displayed position. A write into a covered cell of a merged area must update the base cell. Clearing a row or column must empty every cell. A write to the last row with FHideLastRow set must still trigger FooterChanged.